The extension's process-wide state is scattered across files as separate file-local globals. These include the cached module object, interned names, type objects, cached ints, the State free list and the panic type. This makes the state hard to audit, reset or track. Gather the module's cached state into one place, without changing behaviour for Python users.

Today init() keeps a file-local g_module. When it is set, init increfs it and returns it. Otherwise it creates the module with PyModule_Create2, populates it, stores it, and takes one extra reference that the process keeps for good. The same pattern repeats in other files: each type getter has its own g_type, plus g_make_move_name, g_cell_numbers, the State free list and g_panic_type. I am moving all of these into one shared struct, g_nonagame, declared in nonagame_globals.hpp. The panic type goes into a separate g_boundary instead. Here I only replace g_module with g_nonagame.module and include the header.

While touching this code I use Py_NewRef for both the early return and the stored reference. Each call then reads as one line. The semantics do not change: a repeat init still returns a new reference to the same module object, and the process still holds its one extra reference. If populate throws, the Ref still drops the half-built module and nothing is stored. A test should import the module twice, or re-run init, and check that both calls give the identical object.